The skin loader can find windows and TGROUP templates, but nothing yet turns a window's element into the tree of controls to build. A GROUP element that names a template should build that template's contents in its place, with the instance's own attributes (such as Pos) taking precedence over the template's, matched regardless of case. A GROUP with no matching template, or an unknown element, should become a plain control. Skins that nest templates inside themselves, or that fan out enormously, must not recurse forever or explode, because skins come from untrusted archives.

Right now TNiceSkin loads the archive and offers Find, FindWindow and FindTemplate, and NiceControlTypeOf maps an element name to a control type. What is missing is a walk that produces, for each element, its type, the attributes it reads and its children. Plain elements are simple: copy their attributes, look up their type, and recurse into their children. A GROUP is different. It looks up the template named by its `group` attribute. It takes the template's attributes, overlays its own by case-insensitive name, and then builds the template's children rather than its own. Its type comes from the template element's name, so a TGROUP type. When the lookup fails, it falls back to NiceControlTypeOf of an empty name, which is probably the plain type, and it has no children.

The hard part is hostile input. A template that contains itself would recurse without end. So I keep a stack of the templates currently being expanded. If a GROUP names one that is already on that stack, it becomes a plain control carrying its own attributes, instead of repeating the expansion. A stack fits better than a global visited set, because siblings may legitimately reuse the same template. Cycles are only part of the problem, though. Templates that are not cyclic can still fan out exponentially. I cap the nesting depth with kMaxNiceDepth and the total number of nodes with kMaxNiceControls, counting each node as it is created and stopping the child loop once the cap is reached. I also add a TNiceNode::Attr helper that does case-insensitive lookup, and the header needs the new type, the constants, and `<vector>`.

The tests should pin down several behaviours. Instance attributes win over template attributes, for example Pos staying "7,8" while size is inherited. The template's children appear in their original order. A missing template yields a plain control with no children. A self-including template expands once, and the inner copy keeps its own Pos. An exact node count holds for a moderate fan-out. A skin of six levels with ten GROUPs each stays within the control limit.